When a helper thread improves alpha at a split point, the split-point search copies the principal variation into the owner's table with its own inline loop instead of going through the shared PV update. Two copies of the same logic can drift apart. The split-point path should reuse the common PV update, and ordinary callers should keep working unchanged.

Right now updatePv(thread, ply, move) assumes one thread. It writes `move` into pvTables[thread].line[ply] and then copies that same thread's line at ply + 1, stopping at a zero move or at kMaxPly before terminating the line. In splitPointSearch the destination is the owner's line (s.owner) but the child line belongs to the helper `t`, so the shared helper doesn't fit. The split code therefore keeps its own copy loop, written as a for-loop and not a while-loop. I want one implementation, so the copy must not drift between the two paths.

I'll give updatePv separate `to` and `from` thread indices. The old three-argument form stays as a thin wrapper that passes the same thread twice, so existing callers don't change. The split site then calls updatePv(s.owner, t, s.ply, ...) with the move already adjusted for the check bit. A test should check that a helper's child PV lands in the owner's line, and that copying stops at a zero move and at kMaxPly.